Reading a gas listing in page layout works only when its comment states the bit depth (for example ", 1 bpp"). Without that note the reader does not recover the depth, even when the data alone settles it. The reader should work out the depth in that case and report that the depth was inferred rather than stated, just as it already reports an inferred byte order or layout. Separately, the round-trip test should stop failing on writers whose output does not give the original picture name back.

The hand-written cases pair each text with the settings the reader should recover and a record of what it had to decide for itself. Today that record holds two optional slots, which seem to be bit order and layout. The "gas1 pages, told" case still carries ", 1 bpp" in its header, so depth is always given to the reader there. I want that case to drop the note, which means the reader must reach 1 bpp from the data and the layout. To check that, the record needs a third optional slot for the inferred depth. That case expects it to be 1, and the "4"-header case that infers High expects it empty. Every other initializer that spells out the record has to grow that third slot too. The reader itself, in another file, needs a look to make sure it reports depth this way.

The round-trip test compares read->picture.name with expected_name for every writer row. Some writers probably build a C symbol from the name in a way that cannot be undone, so an exact match is the wrong demand for them. Rather than drop the check, I am adding a keeps_name flag to WriterRow. It defaults to true, and I check the name only when the flag is set, so rows that do keep names stay guarded. When the check fails, the message should print the name that was read, since that makes a mismatch easy to diagnose.